Every import chunk reserves its full 96 MiB of record space as soon as it is created. A small import, with a few hundred stations, still pays for the whole chunk up front. Small imports should take memory in proportion to what they hold. Large imports should keep the single up-front reservation, so the records are never held twice by doubling growth.

Right now the Chunk constructor reserves kChunkRecordBytes / record_length + 1 records straight away. The comment explains why: growth by doubling would leave the records held twice while the buffer is copied. That holds for a large file, but a tiny CSV also gets the full reservation. I plan two steps. The constructor reserves only a first MiB's worth of records. In add, at the moment the next record would push byte_size past that first MiB, I reserve the full chunk size once. The test checks that byte_size plus one record_length exceeds kFirstRecordBytes and that byte_size is still at most kFirstRecordBytes. That means it fires exactly on the crossing, not on every later add. At that point the copy costs at most about one MiB, so the doubling worry does not come back.

I'm adding a small record_length() helper, because the layout lookup is now needed in three places. full() still compares against kChunkRecordBytes, so the chunk limit is unchanged. A test should check three things. A small import reserves roughly one MiB, not the whole chunk. Crossing the threshold reserves the full size once. The records added before and after the crossing all survive intact, with their lines and callsign cells still pointing at the right indices.